The special edit control with a drop-down list has two problems. First, when the list does not shorten its captions, the control always asks for a fixed width of 80. Layouts therefore squeeze it, and long entries get cut off. It should ask for enough room to show its longest entry in full. Second, when a visual style is active and the control is disabled, its text uses the generic grey-text colour. On some styles' disabled fields that colour is hard to read. Disabled text should use the style's own greyed colour so it stays legible.

Right now `sizeHint` returns a width of 80 and a height from `FontEditHeight`, whatever the control holds. When `FDropDownMenu` is set and `FMinimize` is false, the captions are not shortened, so the hint should grow to fit the widest one. I plan to measure every non-separator action's text with the control's font, remove the `&` mnemonic markers first, and take the maximum. I don't want to add up the frame, margins and button by hand, because those depend on style and border. Instead I use `width() - TextRect().width()`, which is whatever the control currently keeps around its text area. I add a couple of pixels and never go below 80. One edge case: `TextRect` has to be valid before the widget has a real size, so that needs checking. An empty menu, or one holding only separators, should still give 80. The file also needs `<QAction>` included.

In `Paint`, when the control is styled and disabled, the text colour is `clGrayText`, which is a system colour that knows nothing about `Style.EditFieldDisabled`. The style probably sets the palette's disabled Text role, so I'll read `palette().color(QPalette::Disabled, QPalette::Text)` through `FromQColor`. The unstyled path stays the same: `clBtnShadow` when disabled, the palette's WindowText when enabled.

A test should check three things. With a long entry and minimisation off, the width hint is larger than 80. With minimisation on, it stays at 80. In a styled, disabled control, the text colour matches the palette's disabled Text colour.